When the last result is a huge vector, say a million elements, and the next entry in the line fails with an error, the window freezes after the work ends. It stays frozen while the old result is thrown away, for a fifth of a second or more with millions of elements. The window should keep answering during that cleanup, and the error should still appear in the line as it does today.

In runCalculation, a failure is recorded through the error callback, setting error and failed. When the error then goes into the line, lastResult is replaced. With a vector of millions of elements, that replacement frees everything in one piece after the long work has finished, and no events run in between. So the freeze comes from destroying the old value, not from the calculation. I mean to move lastResult out, put an empty text value in its place, and release the elements a block at a time through zelk::release_in_pieces. It calls LongWork::poll between blocks so the window turns. Freeing on a worker thread is another option, but polling keeps the existing progress and cancel path.

I only take this route when there is a failure and the current tab shows the error in the line. That excludes the variables, vectors, matrices and worksheet tabs. It also has to not be a nested run that was stopped, and lastResult has to be a vector. The test builds [1 {1000000}] and then enters "1+)". It sets showDelay to the maximum so no dialog appears and eventsInterval to 0. A zero timer counts turns while LongWork::running(), and the test expects at least 8 turns, an "ERROR: " line, and a text lastResult.